The file-opening API has two entry points that do the same job. OpenFileForDigest opens a path for hashing and refuses anything that is not a readable regular file. OpenProbe only reports whether OpenFileForDigest would succeed, then closes the file again at once. Keeping both means two names to learn and two sets of tests that can drift apart. The bool-only helper should go, so that callers and the tests use OpenFileForDigest directly. The accept and refuse rules must stay exactly as they are.

Today OpenProbe is a one-line wrapper. It returns OpenFileForDigest(path).has_value(), and its header comment says it is true when OpenFileForDigest succeeds and the file is closed again at once. All the real rules live in OpenFileForDigest, which goes through OpenRegularFileAt with AT_FDCWD and follows links. So the probe adds no behaviour of its own, only a second name. The tests exercise those rules through that second name, which means OpenFileForDigest, the one way files are opened for hashing, is only tested indirectly.

I am removing OpenProbe from both the header and the source rather than keeping it as a convenience. A caller that truly only wants a yes or no can write .has_value() itself. A caller that probes and then opens again is better served by keeping the descriptor it already has. I still need to search the project for any remaining OpenProbe callers and switch them to OpenFileForDigest. Where a caller probes and then reopens the same path, it should probably hold on to the optional descriptor instead of opening twice.

The tests keep their cases and change only their subject. Three groups move under the OpenFileForDigest name. The first covers acceptance: a plain file, a symlink to it, and an empty file must each give a value. The second covers refusal: the scratch folder itself, a missing name, a dangling link, a FIFO, /dev/null, and a path with an embedded NUL byte must each give no value. The FIFO case still has to return at once rather than block waiting for a writer, and I keep that comment beside it. The third covers permissions: with chmod 0, RunUnprivileged must see no value, and after chmod 0644 it must see one.

One thing changes about the tests. The descriptor is now a temporary inside the expression, so it is closed when the optional is destroyed at the end of each full expression. That matches what the probe did, so no descriptor leaks across assertions. The longer call lines are simply rewrapped. None of the expectations themselves change, so these tests pin down that dropping the wrapper leaves the accept and refuse rules exactly as they were.